When a UTF-8 file has a byte-order mark and a line ends partway through a multi-byte character, those trailing bytes are lost from that line instead of showing up as replacement characters. Every undecodable or truncated byte sequence should appear as U+FFFD, so nothing disappears from the text without a trace.

decodeUtf8 builds a QStringDecoder for UTF-8 with only ConvertInitialBom and decodes each line's bytes in a single call. That decoder is stateful. When the bytes end inside a multi-byte sequence, it keeps them back and waits for a next call that never comes. So "a\xe3\x81" comes out as just "a", and the line silently loses data. Bad bytes in the middle of a line already become U+FFFD, which makes the two cases inconsistent. Creating the decoder with the Stateless flag as well should make it turn an incomplete tail into U+FFFD at once. I'm keeping ConvertInitialBom, so a U+FEFF at the start of a line still stays a character. I'll update the comment to explain why the decoder is stateless.

For the test, I'm adding a row to encoding_data with a BOM and two lines that each end in a cut-off character: a two-byte fragment and a one-byte fragment. Qt replaces "\xe3\x81" with two U+FFFD, not one, so the expected strings are "a\uFFFD\uFFFD" and "b\uFFFD". Pinning those exact counts keeps the test tied to Qt's replacement rule.